Every LIKE query in the store runs Jet's Like through jetLike, which refolds the same pattern for every row. It also copies each row's text into a new QString first. List queries on larger customer databases pay this cost row after row, several times per row. The matching results must stay exactly as they are.

Today the SQLite function behind LIKE builds two QStrings from the UTF-16 values for each call, then calls jetLike. jetLike folds both into fresh u32strings and hands them to likeMatch. Within one statement the pattern never changes, so all the work on it after the first row is wasted. I want the pattern folded once and kept as a std::u32string behind a small class declared in this header, with matches taking a QStringView so callers don't have to allocate.

In the SQLite callback I'll cache the pattern with sqlite3_get_auxdata/set_auxdata. set_auxdata can delete the object at once, so I re-read it and fall back to plain jetLike when it's gone. The text goes into a thread_local buffer, and the decoding has to join surrogate pairs just as folded does. likeMatch should take a u32string_view. Tests should pin down that jetLike and the cached path agree on %, _, ranges, [!…], case, and non-BMP characters.